The loopback test server always answers a known path with 200 and the full body, whatever headers the client sends. It also records only which paths were requested, not what was in the request. That makes it impossible to test a client's conditional revalidation. We can't check that a client sends If-None-Match with a stored ETag, or that it handles a 304 Not Modified reply. The server should answer 304 when a request's If-None-Match equals the ETag configured for that resource. Tests should also be able to read the request line and headers of the last request for a path.

Today Handle strips the request down to a bare path and pushes it onto requests_. It then looks the path up in resources_ and builds either a 404 page or a 200 response from the Resource's content_type, body and extra_headers. Nothing else in the request is kept, so tests can count requests but cannot see their headers. The reply never depends on those headers either. A resource can already carry an ETag through extra_headers, so that is the natural place for the server to learn what tag to compare against. I don't want a separate field on Resource.

I'll keep a heads_ map from bare path to everything before the first blank line, and overwrite it on each request under the mutex that already guards requests_. A const accessor returns that text or an empty string. A small static header lookup does the matching. It lowercases a copy, prefixes a newline so the first line can match too, finds "\nname:", maps the offset back into the original text, cuts at CR or LF, and drops leading spaces. I'll use it for both the configured extra_headers and the incoming request. The comparison is an exact string match. Weak tags, comma lists and "*" won't match, which is fine for a test server. Empty ETags never trigger 304. The 304 carries the ETag and Connection: close but no body. Whether it goes through the same send and served accounting as a 200 still needs a look.

A test should configure a resource with an ETag and expect a 200 on first fetch. A repeat with the matching If-None-Match should get 304, and head() should show that header. A mismatched tag should get 200, and a resource without an ETag should never get 304.